The per-start search in `searchfrom` lives in a local lambda that is called from two separate loops over the same starts: one optional moves-only sweep when `movesfirst` is set, then the full sweep with combinations. The two loop headers repeat the same bounds and budget check, and success is threaded back through a boolean return. That makes the control flow harder to follow and to change safely. I want it restructured into one plain loop nest, with exactly the same search order, budget use and results as today.

Today `searchfrom` defines `fromstart(start, combine)`. For one start it copies `base`, optionally flips the signs of the near-zero slots picked by the bits of `start`, then does up to 40 rounds of bit-step moves over the `steps` table. With `combine` it then tries every small offset combination around the best point, with a reach of 12, 3 or 1 depending on `n`. It copies into `cart` only when the distance reaches zero and returns whether it did. After it come two loops: if `movesfirst`, one over starts from -1 up to `(1 << z)` with combine off, and then an unconditional one with combine on. Either returns true on the first success.

Nothing is wrong with the results. The problem is shape. The two outer loops repeat the same range and the same `budget.left > 0` guard. The lambda exists only to be called from them, and its return value just carries the "found it" signal out. A reader has to check that the two calls differ only in `combine`.

I will fold this into a single outer loop over two passes. Pass 0 is the moves-only sweep and runs only when `movesfirst` holds, so the loop starts at 1 otherwise. Pass 1 sets `combine` true. Inside it is the start loop with the old body inlined. On success it copies `n` doubles into `cart` and returns true directly. I considered lifting the body into a separate static function instead. It reads `base`, `n`, `zeros`, `z`, `steps`, `budget` and the distance callable, which is probably a local closure over `comp`, so a free function would need a long parameter list or would have to recreate that closure. A pass loop keeps everything in scope and removes the duplication.

Several edge cases have to behave exactly as before. Start -1 still means base unchanged, because the sign loop guards on `start >= 0`. When `z` is 0, starts -1 and 0 both run, and both leave `x` as `base`, as today. The budget check sits in the start loop condition and in the inner round and combination loops, so running out mid-pass falls through to the next pass. That pass's start loop then stops immediately, and the function returns false, the same as the old sequence. `cart` is still written only on success. The 40-round cap, the NaN and sign-change rejection of moves, and the `tries` product are all unchanged. Deeper nesting pushes one long `uint64_t w` line past the width, so I will wrap it.

Nothing outside this function should need to change. The signature and the `movesfirst` meaning stay the same. Callers are probably unaffected, though I will still glance at them in case any of them relied on side effects inside the lambda.

A test should pin down equivalence. For a set of inputs with `movesfirst` both true and false, it should check that the returned flag and the contents of `cart` match the current behaviour. It should cover a case solved by the moves alone, where pass 0 must return before any combinations, and a case that needs the combination search. It should also include a near-zero coordinate so that several sign starts are tried, and a tiny budget so that the function gives up and leaves `cart` untouched.